Error messages shown to users are built by parsing the evaluator's English text: we match message prefixes and pull the "there is no function …; did you mean …?" hint apart with string slicing. Any change to the English wording silently breaks the Japanese messages. Some error numbers, such as subscript out of range and an interrupted computation, get no Japanese text at all. The Japanese message should instead come from the structured error: its number, the name at fault and the function hint. Every number the engine knows should have its own text, and any unknown number should still yield something readable.

Today JapaneseError takes the English string and, probably, recognises the error by its leading description. JapaneseHint scans backwards for " (there is no function ", checks for the closing parenthesis and "?", and strips "the operator " to decide whether the suggestion is an operator. This is brittle because it depends on DescribeWithHint's exact phrasing. The evaluator already has a ScriptError carrying the code, the offending name and a ScriptHint with unknownFunction, suggestion and suggestionIsOperator. I will make JapaneseError take that ScriptError directly and drop EvaluationProblemText, which only wrapped it. I will also split out ErrorCodeText(code) so the number-to-text table stands on its own, and add SubscriptOutOfRange and Interrupted to the table. Callers that passed English strings, along with the value table's reasons, have to switch to ScriptError.

A test should walk every code from 0 to 0xFFFF. For each one that script::Describe knows, it should check that code's Japanese text. It should also check three other cases. An unknown number such as 9999 should come out as "エラー 9999". The faulty name should appear as ": 'sin'". Both kinds of hint should render, with and without "演算子 ".